The expression-splitter header and the code around it drift from the project's formatting style. Trailing comments on the operand-kind enum and the split error-code constants are aligned unevenly, over-long single-line ifs go past the line limit, and short switch cases are split across lines. Bring them back into the standard formatter's output without changing any behaviour.

In the header, the trailing comment on kOperandString sits four spaces after its code instead of two. The comments on the kSplit error constants (kSplitManyOperators through kSplitSyntax) are aligned one column further right than the formatter would put them. None of this touches a value or a declaration. The enum values and the error codes from -1 to -5 stay exactly as they are. Only whitespace before the comments moves, so the comment text, including the Chinese error messages, is kept as written.

The same formatting pass reaches the related sources. In the Splitter, the bad-operator check and the missing-operator check in Finish are one-line ifs that exceed the column limit, so each return moves onto its own line. In NewConstant and ResolveOperand, the short switch cases fold onto one line each, which suggests the formatter config allows short case labels on a single line. I am reformatting by hand rather than changing the formatter settings, because the settings already produce this output.

Nothing needs a new test. The existing splitter tests should still pass unchanged, since the error codes, messages and operand kinds are all untouched.